When something other than a regular file sits where a volume's lock file should be (for example a stale Unix socket left by a crashed program), the lock on that image does not reliably hold between processes. A backup, restore, export or import run in another process can then proceed at the same time. The lock should take over that place with a real lock file and refuse concurrent operations across processes, not just within one.

The test that checks a backup is refused while another operation holds the image lock takes the lock with VolumeLock::tryAcquire on volume.lockFile() and expects BackupEngine to refuse. It only proves exclusion inside one process, and it always starts from an empty place. If a socket, or any non-regular entry, is already sitting at the lock path, the acquire probably either fails to open it or opens something that flock cannot meaningfully lock. Then a second process gets no protection. The fix belongs in VolumeLock::tryAcquire, which still needs a look: when the entry at the lock path is not a regular file, it should remove that entry and create a plain file of its own, opened without following symlinks. It should not just give up, because that would leave the image unlockable until someone deletes the socket by hand. It should not flock whatever is there either.

For the test, I bind an AF_UNIX listener at the lock path, closing it so that only the socket node stays, and first check that the path fits in sun_path. Then I acquire the lock and open the path independently with O_RDWR | O_NOFOLLOW | O_CLOEXEC. That open must succeed, which proves a plain file now stands there. A non-blocking exclusive flock on this fresh descriptor must fail, which is the view another process gets. After that the existing refusal check runs unchanged. The test needs the fcntl, sys/file, sys/socket and sys/un headers.